The tornado chart ("What matters most") repaints its whole picture every time the pointer moves over a row: the legend, the scale, the grid and every bar. The line chart and the sensitivity map already keep their picture and redraw only the pick on top. The tornado also carries its own copy of the mouse, keyboard, focus and focus-frame handling that those two charts have. I want all three charts to behave alike, with one shared set of behaviour. Hovering the tornado should be cheap, and its picking, keys and read-out should work exactly as they do now.

Today TornadoWidget is a plain QWidget. Its constructor turns on mouse tracking, strong focus and the Base background itself. resizeEvent calls Layout, and paintEvent draws everything from scratch: the legend, the row highlight for hovered_, the scale with its ticks, each row through DrawRow, the read-out through DrawReadout, and a dashed frame when it has focus. Any hover change calls update and redraws all of it. mouseMoveEvent, leaveEvent, keyPressEvent and focusInEvent each hold a copy of logic that ChartWidget and SensitivityMapWidget also repeat. Those two already cache a background pixmap keyed on size and device pixel ratio, so they are the model to follow.

I am pulling that machinery into a shared base that all three charts inherit. The other two are moving to it as well, so doing the tornado separately would leave it the odd one out. The base should own the cached picture, tracking, focus and the focus frame. It should ask the subclass to lay out, to draw the steady picture, to draw the pick on top, and to map a point or a key to a pick. The helper headers change with this. The money and tick label helpers are leaving the chart widget's file, so the tornado should include the plot-support, verdict and what-if-label headers and stop including chart_widget.h and what_if_support.h.

The split of the drawing decides correctness. Everything that depends only on the tornado and the size goes into the cached picture: the empty-state message, the legend, the scale and the rows. The hover highlight and the read-out depend on hovered_, so both move to the pick layer. The read-out also shows a hint when nothing is picked, so the pick layer has to draw even with no pick. It must then repeat the guard for a missing, uncalculated or empty tornado, because the base probably calls it regardless. The highlight used to sit under the grid and the bars. On top it is only a translucent fill at alpha 50, so the rows stay readable. The focus frame goes away from here, and the base probably draws it.

Geometry has to be current before anyone asks for it. BarRect and BarAt should first make sure the picture is laid out, as CellRect and PointOf do in the other charts. Otherwise a test or an accessibility query before the first paint reads a stale plot_. In SetTornado I still lay out once by hand, because the minimum size depends on plot_.left(). After that I mark the picture changed rather than laying out a second time, so it is redone at whatever size the widget ends up with. The explicit update call should be covered by marking the picture changed, though the base still needs a look to confirm that.

On input, PickAt takes an optional point, and no point means the pointer left, which clears the pick. PickByKey handles Up, Down, Home and End and clamps at both ends, as before. It returns false when there are no bars or the key is something else, so the base can fall back to default key handling. The old focus-in code picked the first row only when focus did not come from the mouse. That reason check presumably moves into the base, and the tornado keeps only "pick row 0 if nothing is picked and there are bars".

Tests should pin several things. Hovering does not redo the layout, if the base exposes a layout count like the other charts did. BarRect and BarAt are valid before any paint. The four keys step and clamp correctly, and other keys pass through. Tabbing in picks the first row but clicking in does not. Leaving the widget clears the pick. Finally, hoveredBarChanged still fires when a tornado is set.